Merging subtitles into a video has to hold up on real-world sources. Three kinds of source need to work and stay working. First, broadcast recordings, such as a TS with an empty second language track or with sound that starts seconds after the picture, should burn in cleanly and keep the sound in sync. Second, a burn-in of 10-bit, 4:2:2 or 4:4:4 H.264, of phone HEVC, or of a picture with an odd size should give ordinary H.264 that any player opens. Third, a merge must not drop the source's own subtitle tracks or attached fonts, and their default flags should make sense.

The probe now does more than read the media tool's `-i` report. It records subtitle streams and counts attachments, keeps per-stream audio details in `audioStreams` in place of a flat `audioCodecs` list, and looks for late data. The merge page can now tell containers apart and spot text subtitles. What the shape tests still lack is anything that checks these paths against real files made by ffmpeg. So I am adding end-to-end cases to the media-shapes test rather than more unit tests over fake reports.

For broadcast recordings I build a `.ts` with `MediaShapes::lateSound` or `MediaShapes::emptySoundTrack` and burn in a subtitle. The output must hold only the picture and the AAC track, because the empty track cannot be copied. The sound's offset from the picture must also survive. To measure that offset I want the real first packet time, not ffprobe's guessed start. So `firstPacketTime` reads one packet with `-read_intervals %+#1` and takes the first comma field, because side data adds empty fields after the time. I allow 0.1 s when checking that the source itself has the intended delay, and a tighter 0.05 s between the source and the merged offset. The cases cover an empty track with no delay, sound 3 s late, and sound 10 s late together with an empty track. The 10 s case is the one the tool's own analysis probably misses.

For playability, the burn-in output must be `h264`, profile High, `yuv420p`, with even width and height. The sources are 10-bit H.264, 10-bit HEVC with x265 logging quietened, 4:2:2 H.264, and 10-bit 4:4:4 at 159x119. I first assert that the source's pixel format really is not `yuv420p`, so each case tests a conversion and not a pass-through. The odd size checks that the encoder is not handed dimensions it refuses.

For kept subtitles, I add two shapes to `makeShape`. One is an MKV with its own ASS track and a DejaVu font attached with a TrueType mimetype. The other is an MP4 with a `mov_text` track. In softcode mode the new SubRip or mov_text track must come first, with the source's track after it. Default flags must come out as "1,0". For burn-in, the source's track stays alone: it is not default in MKV ("0"), and in MP4 it keeps its flag ("1"), because the only track there is the default one. I then export each track to SRT. The source's track must contain "OWN WORDS", and the new track must contain "Hello" but not the old words. The font is dumped with `-dump_attachment` and compared byte for byte with the original. That ffmpeg run exits with a complaint about having no output, so I ignore its result. The test depends on the DejaVu font being installed, so I assert that it exists rather than letting the test fail in a confusing way.

Running the page is the same every time, so I put it in `mergeWithSubtitles`. It writes a `.srt` beside the clip, shows the merge page, sets `g_MergeSoftcodeMode`, runs the only row, and returns the status along with the expected `-1` output path. The ffprobe queries share `streamValues`, which joins one value per stream with commas.

Outside this file, `MediaShapes` needs `emptySoundTrack` and a `streams` summary in the form "video:h264:160x120,audio:aac". I should check that both exist with exactly those shapes. The merge code also has to map the source's subtitles and attachments by container, and set dispositions to match the expectations above.